The skinned scroll bar misbehaves when it gets absurd scroll info, for example when the maximum, page and position are all at the int limit. Drawing the thumb and dragging it far up or down can overflow integer conversions. The result is garbage thumb geometry or a bogus position. The bar should stay visible, keep a non-negative thumb height, and clamp dragging sensibly.

Today Draw builds m_rcThumb by casting float sums of top, m_fThumbTop and length straight to int. With nMax near the int maximum those floats can exceed what an int holds, and the cast is undefined. The height comes from thumbBottom - thumbTop, which can then be negative or overflow. OnLButtonDown casts m_fThumbTop the same way. OnMouseMove adds the mouse delta to m_nDragStartTop in int arithmetic, which can overflow on huge moves. It also computes m_info.nMax + 1 in int before converting to float, and that overflows at the max. I'll add one helper that truncates toward zero but saturates. It returns 0 for NaN and clamps at ±2147483520.0f, the largest float below 2^31. I'll use it at every float-to-int site rather than scattering clamps. I'll also floor the thumb height at 0 and do the drag delta in long long. Adding 1.0f after converting nMax to float avoids the int overflow.

The test should feed max/10/max scroll info and draw. It should check that the bar is visible, the thumb height is non-negative, and a press inside the thumb succeeds. Then it should drag to ±(1 << 30) and expect nPos to end at 0, since dragging far upward clamps the top to 0.